Compression in the RLE expansion transform is slower than it needs to be. The encoder measures a run at every single byte, even across long stretches where no three equal bytes appear in a row and nothing changes. Expansion already copies such stretches a chunk at a time. I want compression to do the same, so both directions share one fast path. The encoded bytes and the run stream must stay exactly what the transform's definition gives: maximal runs at every offset, pairs next to them, and dense short runs must all encode as before.

Today `Encode_Block` walks the input strictly run by run. At each position it calls `Run_Length`, reads the byte, advances by the run length and then decides what to emit and whether a run value goes to the stream. `Expand_Runs` does better. Before each run it copies ahead with `Triple_Starts` and `memcpy`, one `Chunk` at a time, until it meets the first place where three equal bytes start. Then it resumes the run-by-run handling there. That loop is written inline and guarded by `Last_Chunk`, computed as `n - Chunk - 2` when the threshold is at least 2 and as -1 otherwise, and by `o <= QOR_Buffer_Capacity - Chunk`.

The encoder can take the same shortcut for the same reason. With a threshold of 2 or more, a stretch without a triple holds only single bytes and pairs, and each goes through unchanged. So it can be copied byte for byte and adds nothing to the run stream. The triple the copy stops at really starts a run. If the byte before it were equal, the triple would have been found one place earlier. At the start of a copy, `i` sits at the start of a run, so the byte before it differs.

I could paste the inline loop into the encoder, but then two copies of subtle bounds logic would drift apart. Instead I'll lift it into one helper that both callers use, and pull the `Last_Chunk` formula into a second helper. One wrinkle is that the encoder's output index is `int32_t` while the expander's is `int64_t`. So the helper takes the output index as a template parameter and the limit as `int64_t`. It advances `i` and `o` by reference and returns as soon as it has consumed up to the first triple.

The bounds need care. `Last_Chunk` keeps the triple test, which reads two bytes past the chunk, inside the input. The output limit keeps every full-chunk store inside the buffer. For the encoder I pass `QOR_Buffer_Capacity` as that limit. This holds because the encoder's output never grows beyond its input: runs only shrink and everything else is copied. After the copy, `i` may have reached `n`, so the loop has to break before calling `Run_Length`. A threshold below 2 makes `Last_Chunk` -1, so the helper does nothing and encoding falls back to the plain run-by-run path. Near the end of the block the helper stops early, and the run-by-run code handles the tail.

Apart from the encoder's loop changing from `for` to `while` with an explicit `i`, the run handling itself stays the same. The comment above the SSE2 chunk helpers should now say that both directions use them. The existing expansion round-trip tests keep covering `Expand_Runs` after the refactor.

The key test compares the encoder directly against a plain reference encoding written from the definition, not just a round trip. A round trip could hide an encoder that is wrong in a way the expander happens to undo. The reference turns a maximal run of L ≥ T into T + e bytes, where e = `Exponent_Of(L - T)`, and records L − T when e > 0. I'll check both the bytes and the run values. Inputs place a run of 2, 3, 4, 9 or 40 equal bytes after triple-free prefixes of every length up to 40, with tails around the chunk size (15 to 18, 33). That catches runs at every offset within a chunk and near the `Last_Chunk` cutoff. Seeded random data made of short runs between 1 and 5 bytes adds dense pairs and triples.